The type-statistics dialog builds its bottom row of Export and Close buttons by hand, with its own stretch and widget ordering. Other forms probably do the same thing their own way, so button rows can drift in spacing and alignment. This dialog should use the project's shared button-row layout so its buttons line up like those on other forms.

Right now TFm_TypeStat creates a QHBoxLayout directly on buttonPanel_, zeroes its margins, adds a stretch, then adds the export and close buttons. That pushes both buttons to the right. A shared helper, ui::ButtonRow in ui/form_parts.h, probably already exists for this, since other forms need the same right-aligned row. Building the layout here by hand duplicates that logic and lets this dialog fall out of step if the common style changes.

I'll pass exportButton and closeButton to ui::ButtonRow, keep setContentsMargins(0, 0, 0, 0) because this panel sits flush inside the table page, and install the result with buttonPanel_->setLayout. The helper returns an unparented layout, which is why setLayout is needed. I still need to check that ButtonRow adds the leading stretch and keeps the buttons in the order given, and that it sets no margins of its own that would conflict. The connections to exportTable and accept are unchanged. A test should confirm both buttons are in buttonPanel_'s layout, right-aligned, with export before close.